The file log has to be reworked so a sink that shuts down or is torn down can take itself out without wiping out some other sink that is installed at that moment. The shared logging header should also stop carrying the file log's own line format.

Today the header has one way to change the sink: SetLogSink, which stores its argument with no condition. The Win32 file log uses it to uninstall itself by passing nullptr when disabled. That also knocks out any other sink that happens to be installed, for example a test's capture sink or a newer file log. I want a removal that clears the slot only if the caller's sink is still the one installed. Because g_sink is atomic, a compare-exchange against the caller's pointer does this in one step without a lock. Removing a sink that is not installed leaves things unchanged, and passing nullptr is harmless.

The header also carries LogTime and FormatLogLine, which belong only to the file log. The platform side now stamps lines with a LogStamp that holds LocalTime plus process and thread ids, so those two go. Their formatting probably moves into the file log code. Any caller or test that still uses FormatLogLine needs a look. A test should pin down three cases: installing A and removing B keeps A, removing A restores the default, and a later SetLogSink still replaces the sink.